The constructor of the work-sheet window TfrmLavoro builds its two top-right image buttons, "Guida" (help) and "Esci" (exit), with two nearly identical blocks. Each block sets the object name, a standard icon at 32 pixels, the caption under the icon, auto-raise, no focus, and the click connection. The repetition is easy to let drift if one button is later adjusted and the other is not. I want the setup written once so both buttons are guaranteed to look and behave alike. Object names, icons, captions, order and click handlers must stay exactly as they are now.

Right now the constructor makes a QToolButton named "imgGuida" with SP_DialogHelpButton and caption "Guida", wired to imgGuidaClick. It then makes one named "imgEsci" with SP_DialogCloseButton and caption "Esci", wired to imgEsciClick. Both get a 32×32 icon size, text under the icon, auto-raise and Qt::NoFocus. They are added to the top row after the bold title label and a stretch, help first. Only the four differing values separate the blocks.

I'll use a local lambda capturing this. It takes the object name, the standard pixmap, the caption and a pointer to a TfrmLavoro member slot with no arguments, and it returns the configured button. The two buttons are then created inline inside the addWidget calls, in the same order. I'm keeping the lambda local rather than a shared file-level helper because only this constructor uses it. A shared image-button helper would also have to handle varying icon sizes, which this form doesn't need. Passing a member-function pointer works because both slots share the void() signature, so connect resolves the same way as before. Parent and object name stay the same, so any lookup of these buttons by name, for example through findChild, still finds them.

Things to watch: the focus policy must stay NoFocus, because pressing these buttons shouldn't take focus from whichever field is being edited. The title label and stretch must still come before the buttons. Nothing outside the constructor should need to change. A test should build the form and find imgGuida and imgEsci by name. It should check that each has the expected caption, a 32×32 icon size, ToolButtonTextUnderIcon, auto-raise and Qt::NoFocus. It should also check that clicking each one fires its own handler and not the other's.